When chaos mode schedules a cancel against a bulk or interrupt read, nothing checks that the read still finishes exactly once. A cancel can fire after the transfer has already completed, or after the port has been removed. It then reaches a transfer or port that is already gone. I want a chaos cancel that comes too late to do nothing. I want removal to leave no chaos work pointing at the port, and a test that shows reads still complete exactly once.

Right now ChaosLoop pops an entry from chaos_queue, drops chaos_lock, and for a cancel it sets cancel_requested and, if submitted, calls device->Cancel on the transfer. It never asks whether TransferDone has already run for that Work. So a cancel scheduled against a read that completed in the meantime still touches the device's transfer. At IRP_MN_REMOVE_DEVICE, PdoPnp calls CancelAll but leaves any queued chaos entries for that port in place. The chaos thread may also be in the middle of acting on the port, with the lock dropped. I'll add an atomic finished flag on Work, set first thing in TransferDone, and have the cancel path skip everything once it is set. The flag is only a cheap filter. The pending-set erase in TransferDone still decides who completes the IRP.

For removal I'll add PurgeChaos(port), called after CancelAll. It erases that port's entries under chaos_lock. It then waits on chaos_cv until chaos_acting_on is no longer this port, and ChaosLoop records and clears that field around the unlocked section and notifies. Waiting is needed because erasing alone misses the entry already in flight. The test reuses one IRP for 200 reads on pipes[2] with a 30% cancel rate and a feeder that is deliberately slow. It asserts exactly one completion per read and a status of success or cancelled, and it requires at least one of each plus a nonzero chaos_cancels count.